Decrypting a large encrypted note freezes the window. The passphrase key is worked out off the window's thread, but the file is then decrypted, decoded and put into the editor in one go on the window's thread. A large note should open the way a large plain note is read in: in pieces, with the window answering meanwhile and keys typed during that time waiting. Cancelling should bring back the armoured file.

Today showDecrypted takes the plain bytes, calls decodeNoteBytes itself, and hands the whole text to showNote at once. On the other side, only the key derivation runs off the window's thread through deriveThen. Large plain notes already avoid the stall: fillLoaded builds a NoteFiller, and fillSome feeds it slice by slice under the busy cursor with the editor read-only. But the end of that fill is wired to the load path. It calls adoptLoaded and settleLoaded with m_loaded. So I move decryption and decoding into one background step, openAge, which returns an Opened holding the DecodedNote. Then I split the filler into fillInPieces, which takes the note, a starting offset and an `after` callback kept in m_afterFill. The load passes its adopt-and-settle work as that callback. Decryption passes one that takes the form, marks the note Decrypted, holds the passphrase and sets the status.

The callback has to run before endLoading, so that held keys are not let go before the note is settled. "Loading" now also covers filling. I check stopLoading and cancelLoad with a new isFilling. Cancelling a decrypt fill reloads the path, which brings the armour back. I also factor the busy-cursor setup into beginBusy. ageFileBytes drops value_or, because value_or would evaluate noteBytes() eagerly. Tests should cover these points:
- A note at kAsyncLoadBytes or above fills in pieces and ends up Decrypted with the passphrase held.
- A smaller note shows at once.
- Cancelling mid-fill restores the encrypted file.